When I unarchive an argument, the class list I pass only limits the root record, and each nested decoder passes its own list for its keys. A nested record can therefore be of any class that some decoder accepts. I want a way to require that every record in the graph, nested ones included, belongs to the classes I give.

Right now decodeRecord checks each record against the allowed list that the current decode call passes, then checks that the class can be upcast to the target type. Nothing carries the caller's original list down into nested decodes. A decoder that asks for a broad class on one of its keys can therefore bring in classes the receiver never named. I'll keep a graph-wide AllowedClasses on the unarchiver, empty by default so existing behaviour is unchanged. In decodeRecord, when that list is non-empty, I require cls->isKindOf to match one of its names and fail with a message that lists them. I run this before the castability check, so a record outside the graph is rejected even if its cast would be valid.

Threading the list through every decode call would touch every decoder, so a field on the unarchiver is simpler. The header needs a setter and WithinClasses variants of the object and array helpers that set the graph list and also use it for the root. Tests should cover three things. A nested record outside the list fails with the new message. Subclasses of listed classes pass. Unarchiving without the graph list behaves as before.